The level-folder test for a level without an atlas folder also checks the bit depth of the first tile. That has nothing to do with finding the level folder, so a change in how tiles are read could break this test for the wrong reason. It should check only the folder, counting and position it is about.

Right now the test loads a level, checks that g_szAtlasFolder points at "Layer 14", checks the counted tile size and count, and then checks one array that puts g_nTbX and g_nTbY together with CTileCount().GetTileBitDepth(g_szAtlasFolder), expecting 0, 0 and 24. The position part belongs here. The bit depth is a property of the tile pictures, not of choosing a folder, and it ties this test to the tile-reading code. I am tidying the tests around this one at the same time, for example folding the JPEG colour-model case into the DrawAtlas tile test.

I will narrow the assertion to the pair {g_nTbX, g_nTbY} against {0, 0} and leave the surrounding checks as they are: Counted(), FindLevelFolder() and the later Enter(15) steps. I am not moving the 24-bit expectation into this file. Whether bit depth is still pinned down somewhere else still needs a look. The test should fix the starting position at the origin and nothing about pixel formats.